Loading a WAVE file by name costs far more than it should. The whole file is first copied to a temporary file and then read completely into memory before parsing starts, so large recordings take double disk space and their full size in memory. Parsing should read the file where it is and hold it only while it runs. Stream loading should keep working as it does. Files whose RIFF and LIST chunks are nested very deeply must parse without exhausting the stack. A data chunk whose size cannot be handled should leave an explanatory error text instead of failing silently.

Right now `TWaveFileFormat::Load` calls `SourceData.LoadFromFile(path)`. In `TLargeFile` that copies the file to a name in the temporary folder, then reads that copy into a `TMemoryStream` sized to the whole file. The chunk walk and both conversions then read from `SourceData`. A long recording therefore sits in memory in full, and also as a temporary copy on disk, even though the walk only needs random access to a few byte ranges and the conversions stream the data chunk piece by piece.

I'll let a load by name open the file directly as an `std::ifstream` held in the object, with its size taken once. `ReadSource` and `SourceSize` are already the only entry points the walk uses, so they can prefer the open file and fall back to `SourceData` for `LoadFromStream`. The file is closed once `ParseFile` returns, and also when opening fails. `LoadFromStream` closes any file left open, so a stale handle never shadows the stream's bytes. I'm not keeping `SourceData` and simply making `TLargeFile` avoid the temporary copy, because that would still hold the whole file in memory. In the same change I'll drop the copy step inside `TLargeFile::LoadFromFile` and have it read the file directly. The open-and-check logic it needs (regular file, open succeeded, errno on failure) becomes a small shared helper, so both places report the same error. A failure is rethrown as `FileOpenError`, and `Load` catches it and turns it into `ErrorText`.

`ConvertFrames` currently takes a `TLargeFile&` and does its own `SetPosition` and sequential `Read`. It will take a read callable plus the source size instead, and read at `dataStart + done * frameBytes` each piece. That gives it the same zero-past-the-end behaviour as the walk, whichever backing is active. A small `SourceReader()` lambda wrapping `ReadSource` is enough for both `ConvertToPCM16S` and `ConvertToPCM8U`. `ReadSource` itself changes from "zero everything, then read" to "read, then zero what wasn't delivered". With an ifstream a short read is real, so I take `gcount()` and zero only the tail. I call `clear()` before `seekg`, because an earlier read that hit EOF leaves the stream failed and the next seek would silently do nothing.

The walk recurses today: each RIFF or LIST chunk calls `ParseChunk` again until its end. A file built from thousands of nested LIST headers could therefore run the stack out. I'll keep an explicit vector of open chunk ends. `ParseFile` pops every end the offset has reached. It stops once the vector is empty and the offset is at or past `SourceSize()`. Otherwise it calls `ParseChunk`, which pushes the clamped end for RIFF or LIST and passes the innermost end (or 0 at top level) as the limit, as the old argument did. The walk only moves forward if `ReadChunkHead` always advances `ChunkOffset`, and I still need to confirm that it does.

A `data` chunk with a negative size used to be skipped without a word. I'll set `ErrorText` with the size shown in hex, and the walk still ends through `SkipOffset` as before.

Tests should pin down several things. Loading a file by name and loading the same bytes through a stream should give identical PCM16 and PCM8 output. A data chunk truncated by the end of the file should convert with zero-filled frames clamped as before. A very deeply nested LIST file should parse without crashing. A negative data size should produce the new error text. A missing path, or a directory, should return false with an error message. After a load, no temporary copy should be left in the large-file folder.